The test pictures meant for a person to open are written to different places. Some tests write them to /tmp or the system temp directory. Others write them beside the test program. With two builds or two runs side by side, the temp-directory pictures overwrite each other, and it is hard to know where to look for a given picture. Every test that keeps a picture should put it in the same place, beside the test program, so each build keeps its own set.

In this file, the main-window screenshot tests already build their paths by hand from QCoreApplication::applicationDirPath(), a slash and the picture name. This happens in three places: the profile picture, the settings dialog picture, and pictureFile(), which adds the language name in lower case. Elsewhere, tests hard-code "/tmp/corvane_cloud_view.png", QDir::tempPath() joined with a name, or QDir::temp().filePath(). Those land in one shared directory, so parallel builds overwrite each other's pictures, and on a machine where /tmp is not the temp directory they end up somewhere unexpected.

I plan to add one small helper in support/widget_render.h next to savePicture, called keptPicturePath(name), which returns the program's directory joined with the name. Every test should call it. That header is already where picture-saving lives, and it needs an include of QCoreApplication. I could leave this file alone, since it already uses the right directory. But the same expression written three times is exactly how the other tests drifted, so I route them through the helper too. The file names stay the same, and pictureFile still formats "name-language.png". Only the directory part moves into the helper.

The other test files need the header included and their temp paths replaced. The usage comment at the top of the header should show the helper instead of /tmp. There is no behaviour under test here. What matters is that each save call still succeeds, which the ASSERT_TRUE(picture.save(file)) checks cover in this file only, while the saves in the other test files ignore their result. I should also check that applicationDirPath() is writable wherever the tests run.